Several source and test files don't match the project's clang-format settings. Some lines are longer than the column limit, and gmock is included after the standard headers instead of first. Running the formatter produces a large diff, which buries real changes in review. Bring these files into line with the configured style, with no change in behaviour.

In this test file, gmock/gmock.h is included after <regex> and <string>. One EXPECT_EQ on trm::LoadFileCommand puts its first argument on the opening line, which runs past the column limit. The formatter, as configured, wants gmock first in its own block, followed by the standard headers. For the long assertion it breaks after the opening parenthesis and indents both arguments by four spaces. I'm applying exactly what clang-format produces rather than hand-wrapping, so the next formatter run is a no-op. The expected strings stay byte-for-byte identical, escaped parentheses included.

The same formatting pass touches other files too. That includes the FileJob tests, the kmjob CLI test (where gmock now lands beside the system headers) and the file-loader entry point. In those files only the wrapping and include order change, not the tokens. Since nothing semantic changes, no new test is needed. The existing tests still need to compile and pass unchanged, which confirms no literal or argument was altered.